The "open header" and "open body" shape actions each carry their own copy of the same logic. That logic finds the class behind a shape, follows an imported class to its original, and opens a file. Any fix to that logic has to be made twice and can drift between the two. I want one shared implementation that both actions use, and both should behave exactly as they do today.

Today DVBchOpenHeaderShpFunctor and DVBchOpenBodyShpFunctor have identical Apply bodies apart from the final call. Each one gets the class with ClassOf, returns early on nullptr, and swaps an imported class (Access == kBchAccessImported) for GetOriginal(holder). It keeps a RefCntObj alive until Apply returns. If the result is non-null, it then calls OpenHeader or OpenBody. I want a single base functor that takes a pointer to a DVBchClsSpec member function and invokes it at the end. I considered a template parameter or a lambda, but a member-function pointer is the smallest step. It keeps the existing class names as thin subclasses, so callers that construct them by name probably need no change. Still, I should grep for the places they are constructed to be sure none depend on anything else.

Edge cases to keep: the RefCntObj holder has to stay in scope across the call, because the original may only be kept alive by it. Both nullptr checks also stay: the one before the import lookup and the one after GetOriginal. A test should check, for both header and body, that a local class opens its own file and that an imported class opens its original's. It should also check that a shape with no class, or an imported class whose original is missing, does nothing.